When the main frame is set to stay on top, a conversation moved out to the desktop opens behind it and stays hidden. It should open kept on top too, with its "Always On Top" item ticked. It should also stay a separate window that remains visible while the frame is minimised.

Today the desktop query window's IDM_ONTOP handling flips the system-menu check and calls SetTopMost inline. Nothing else sets a desk window on top. When frm_query::Desktop shows a desk window, a reused one or a new one, it just calls Show and ZOrder. So a topmost frame covers it. I'll pull the check-and-SetTopMost pair into setOnTop so the menu tick and the real state cannot drift apart. followFrameOnTop reads the frame's WS_EX_TOPMOST extended style and, only if it is set, calls setOnTop(true). It never clears a topmost the user chose. I don't make the frame the window's owner, which would also keep it above the frame, because an owned window would vanish when the frame is minimised.

Desktop needs to call followFrameOnTop in both paths before showing the window. That covers the reused window that takes lines and the newly created one. When the frame is switched to topmost later, already-shown desk windows should follow. putShownOnTop walks program.forms() for visible frm_desk_query instances for that. The frame's own on-top handler still needs a look so it calls this. A test should check that the tick and topmost state agree after the window opens under a topmost frame, and that nothing changes otherwise.